The board helper called for every state access is named as if it only edits, yet it is used just as often for plain reads, such as describing pins or reading a level. There are also two functions named `stopPwm` that do different things: one clears a pin's PWM inside a change, the other simulates the hardware stopping it from outside. Rename them so that the names say what the calls do and readers stop confusing them.

Today `editBoard` runs a callback under the board lock and writes the state back only if the callback returns 0 and sets `changed`. `describePins` and the edge tool only read through it, and `getDirection` and `get` read through `editPin`. So the name misleads. I rename it to `useBoard`, its callback type to `BoardUse`, and the per-pin wrapper to `usePin`, and I reword the header comment to say it reads and may edit. The behaviour stays the same, and `rewriteBoard` keeps its name but takes the new type.

The outside `stopPwm(int pin)` overloads the name of the anonymous-namespace `stopPwm(PinState&)` used by `setDirection` and `set`. I rename the outside one to `stopPWMFromOutside` and the inner one to `clearPWM`. This means the header, the pinsim `stop-pwm` command and the PWM test must use the new names. Every other `editBoard` caller probably needs the same update too, such as the concurrency counter, so I still need to search the project for them. The existing PWM test should keep passing with only the name changed.